When a data file is read again over a data set already in memory, the byte buffer is freed and a fresh block is allocated every time, even when the old block is already large enough. A block that gets its final size in one step also has no way to grow to exactly that size. It always gets at least double its room, which wastes memory. Reading repeatedly into a kept block, and growing a block once to a known size, should both avoid needless allocation and oversized blocks.

Today buffer_resize grows a block to the larger of the asked size and twice the old capacity (capped at INT32_MAX). That suits a buffer grown many times, but it is a waste for a block that grows once to its known final size. I want an exact variant, not a copy of the function. So I move the body into a private member ByteBuffer::resize(size, exact) that picks new_size as the room when exact is set. buffer_resize and a new buffer_resize_exact both forward to it. Failure handling, shrinking and the refused-realloc path stay shared. I also need to check that growth after a cut still zeroes the new bytes, because stale bytes may lie in capacity beyond size_. The test should pin the sequence 4→7→3→5 and show zeroes rather than the old bytes.

For rereads, read_data_file frees and creates a block each time. I add buffer_reuse. When the buffer is non-empty, size is positive and size is no more than capacity_, it only sets size_ and leaves the bytes as they were, since the caller overwrites every byte. Otherwise it frees the block and calls buffer_create. A zero or negative size falls through to create. read_data_file takes an opt-in reuse_block flag. It holds the old block aside so that every early exit leaves bytes empty, and restores it only for the actual read. Tests should check that the data pointer stays the same while there is room, and that a larger size or an empty buffer gets a fresh, zeroed block.